Checking the movements in czbnow over the whole ledger is one long silent query. On a big ledger the program looks frozen while it runs. The check should be able to report how far it has got, so a whole-ledger count can show progress to the user.

Today checkMovements builds one condition over czbnow and asks for the first rowid that breaks a rule. That is a single scalar query with "order by rowid limit 1". When nothing has changed since a check found every movement right, the result remembered on the connection makes the call nearly free. When it does have to read, it reads the whole table at once and has no way to report progress. I'll add an overload to the header that takes a Progress alongside where and params. The existing signature keeps its defaults and forwards an empty Progress. That way every current caller behaves the same: one query, no reporting.

With a Progress, the implementation splits czbnow into rowid ranges, probably via a helper in store/parts. It reports before each part and stops at the first faulty row. It reports the final step only if nothing was found. A test should pin down that both forms find the same faulty rowid, including when it sits in the last range. It should also check that a clean ledger still records the remembered version.